The music panel's controls on the keyboard light page (IDs 206 to 213) are still addressed by bare numbers in the page builder, the layout table, the text table and the tests. The music dialog code also keeps its own private copies of some of those IDs. Every music control and label should have one shared, named identifier, so the numbers cannot drift apart and the code reads clearly.

Right now the LightPageId namespace only has kMusicFirst (206) and kMusicLast (213) for the music panel. The music dialog code has its own anonymous constants for 207, 209, 211 and 213, plus kBackgroundFirst = 210. The light page builder uses the literals 206 through 213 in kTexts, the caption table, kMusicRows, and the PatternCombo and Levels calls. The tests pass 207, 209, 211 and 213 straight to GetControlAs and OnMessage, and a test helper also uses 151, which probably should be LightPageId::kModeList. Any renumbering would have to be made in four places by hand.

I'll give each of the eight slots its own named constant in LightPageId. That covers the four labels (206, 208, 210, 212), the two combos (207, 211) and the two level controls (209, 213). I'm naming the labels as well because the text and layout tables refer to them. kMusicFirst and kMusicLast stay. Sharing the numbers from one place is better than copying constants per file, because the dialog, the builder and the tests must agree. The code hides everything from kMusicBackgroundLabel through kMusicBackBrightness on non-RGB keyboards, so that range has to stay contiguous at the top end of the panel. A comment should say so. The dialog file can then drop its locals and use the LightPageId namespace. The existing tests should still pass unchanged once they use the names, since the numeric values stay the same.